The service forms reach the fiscal printer through the global main form, FormFP, taking its FPCmd and its helpers from there. The clock form, the one that reads and sets the printer's date and time, does the same. Printer access should not depend on a particular form existing. It should go through one shared printer object, the same one the other service forms are moving to.

TFormVreme reads the printer clock in ReadClocks with FormFP->GetPrinterDateTime(). WriteClock takes FormFP->FPCmd and passes it to SetPrinterClock. Both calls reach through a global form pointer just to get at the printer. That ties this dialog to the main form's lifetime and to its layout. The other service forms (PIB, tax groups, headers, IBFM, articles, inspection date) are switching to an AppPrinter() accessor. Those forms use AppPrinter().FPCmd and AppPrinter().GetPib() in the same way. So this form should follow, rather than keep the single exception that still needs FormFP.

Here the change is only where the printer comes from. I swap both uses to AppPrinter(). The call to SetPrinterClock and the re-read after a refused write stay as they are. This form sends no raw command numbers, so it needs no Cmd:: names. I probably need to include whatever header declares AppPrinter(), and I need to check that GetPrinterDateTime and FPCmd exist on that object. A test should confirm that the clock still reads into the day, month and year fields, and that a write the printer refuses still shows the unchanged clock.